The dataset grid tool's "Open DS" toolbar button stays enabled even when the dataset is already open, so it offers an action that has nothing to do. It should be available only while the dataset is inactive, and it should follow state changes like the status line does.

Right now ShowState in TZKVAMOToolInstTDataSetGrid reads the data source's state, or treats a missing source as dsInactive, and puts StateName of that state on the status line. That is all it does. Nothing touches the "Open DS" button, so once the dataset is browsing, the button still looks clickable. ShowState already runs when the state changes (probably through DataSourceStateChange), so it is the natural place to keep the button in step. I can compute the state once and use it for both the message and the button. That is better than toggling the button in the button's own click handler, which would miss the host opening or closing the dataset.

I look the button up with ToolBar()->ButtonByName and guard against it being null, because the tool may not have created it yet. It is enabled exactly when the state is dsInactive. A test should check that the button is enabled before Click, and disabled once the dataset is active and the status reads "Browsing".